Changing the gain or dry/wet setting on the Tandrel dynamics processor switches the output gain instantly, which can cause clicks or zipper noise on live audio. Settings changes should fade smoothly over a few milliseconds. Freshly loaded or restored state should still sound correct from its first sample, with no fade-in.

Right now the gain-only path in ProcessGainOnly multiplies every sample by setup_->gainOnlyFactor. The normal path asks the gain stage for gains that already include the wet gain and dry mix. Either way, a new setup installed between blocks changes the gain in a single step. I want a ramp in the pipeline that blends from the old to the new (wet, dry) pair. For gain-only, the pair is (factor, 0), treated as a shape gain of 1 with its factor. While the ramp is moving, I compute shape gains with wet 1 and dry 0 and apply the blend in place. When it is not moving, I keep the existing fast paths.

The ramp should jump straight to its target instead of gliding when the pipeline starts from idle or when channels are reset, so restored state is not faded in. The ramp also needs to know the sample rate from Initialize, and it has to advance by the block count after each block.

The existing test expects exact zeros right after dry/wet goes to 0. That no longer holds, so it has to change. The test should check that the output falls monotonically while the ramp runs. At 44.1 kHz a 5 ms ramp lasts 221 samples, and every sample from that point on should be exactly 0.